Three pieces of logic in the two-worker frame tracer are written out more than once. Moving a worker's draw stream to a later part's start (move on if it already traced an earlier part, otherwise restart from the frame's origin) is repeated for the lane path and the single-stream path. Publishing a finished part's segments, end and state is repeated too. Filling idle lanes with free parts is written one way for the other worker and another way for the waiting worker. Each should exist once, so the paths cannot drift apart, while tracing behaviour stays exactly the same.

Right now takeFreePart and traceClaimedPart each hold their own copy of the rule for placing a draw stream at a later part's start. They read plan_.starts[index]. If the stream already started and its usedEnd is at or before that start, they call moveTo. Otherwise they call startAt from origin_. Then they set the started flag. The same happens at the end of a part: finishPart and traceClaimedPart each fill in the Part's segments, end and after from the draws, and then store done with release ordering. The comment explaining why moving on is valid (the stretch between belongs to others' values, and the bounces held beyond it belong to the part) sits only on traceClaimedPart, so the lane path depends on prose kept somewhere else.

The risk is drift. The release store on done is what awaitPart's acquire load pairs with. If someone changes which fields get published, or their order, in one copy and not the other, the lane path and the stream path would publish parts differently, and nothing in the code would flag it. The start rule is the same: the `<=` check against usedEnd decides whether the draws are reused or restarted, and it has to match in both places.

I'll pull each of these into one member. One sets the draws at a part's start given the index, the stream and the started flag by reference. It takes the flag by reference because the lane path passes w.started[lane] and the stream path passes its own bool. The other publishes a part from the index, the draws and a precomputed segment count. The two callers work out segments differently: finishPart uses chain.segments plus chain.count, and traceClaimedPart uses the return value of traceRows. So the count is passed in rather than computed inside. The explanatory comment moves onto the start helper, and the callers refer to it. These go in the class declaration next to takeFreePart.

The lane-filling loops are the subtler part. awaitPart goes through the lanes, skips busy ones, and stops at the first idle lane for which takeFreePart fails. traceFreeParts uses a loop without a busy check that stops at the first failure. I'll make both use the awaitPart form. For traceFreeParts this matches today's behaviour only if every lane of secondLanes_ is idle when it starts. That is probably true, since it is the other worker's entry point, but I want to confirm that nothing earlier in the frame takes a part into secondLanes_ before this call. If every lane is idle, the busy check never skips anything and the two loops are the same. Stopping on the first failed claim is still right, because once claims_.claim() returns a negative value no later lane can get a part either.

I considered folding traceClaimedPart into the lane machinery entirely. That would change scheduling and row-sum handling, which is more than this cleanup should do. So the stream path stays its own function and only shares the two helpers. The order inside each caller stays the same: the start happens before the row sums are copied or the rows traced, and the publish happens after the per-row values are written in finishPart. This way readers never see done set before rows_ is filled.

Existing frame tests should pass unchanged. What they should pin down is that lane and non-lane tracing give identical per-row values and part segment totals. They should also cover a worker that takes non-adjacent parts, which exercises the moveTo branch, and one whose draws have already run past a later part's start, which forces the startAt branch. A case with more lanes than free parts checks that the fill stops cleanly and leaves the remaining lanes idle.